The menu PDF dialog ("Jadłospis") opens at a fixed 1180×760 size, whatever the screen. On a low or narrow laptop display, such as a 1366×768 screen or one only about 1100 px wide, part of the window falls off the screen. Its header, with the title, the document button and the three checkboxes (products, nutrition values, allergens) all on one line, also keeps the dialog wider than such a screen. The dialog should open at its designed size where the screen has room, shrink to fit on smaller screens, and let the ward cards scroll.

Today the constructor of MenuPdfDialog calls resize(1180, 760) before anything is built. Nothing looks at the screen the dialog opens on. build_header puts everything into one QHBoxLayout: the title label, the document button, and the three checkboxes m_show_products, m_show_nutrition and m_show_allergens. That single row sets a wide minimum width, so even a smaller resize could not get the dialog under roughly 1100 px. There are two causes: the hard-coded size, and a header whose minimum width is too large.

For the size, I will use the screen_fit helper that other dialogs in this work also use; the product form, for one, calls fit_window with its designed size. I drop the resize and call screen_fit::fit_window(this, QSize(1180, 760)) after build_layout. The call has to come after the layout exists so that minimum sizes are known, and before refresh_preview. Clamping the size myself with QScreen in this dialog would repeat logic that is meant to be shared, and would miss the offscreen case. There the shared helper keeps the designed size when no real screen exists, and the appearance test checks exactly that. The ward cards already sit in a scrolling area, probably, so a shorter dialog should only show fewer cards. I should confirm that build_layout really puts them in a scroll area.

For the width, I split the header into two rows inside a QVBoxLayout with no margins and 8 px spacing. The first row stays the existing QHBoxLayout, with 12 px spacing, for the title and the document button. The second row is a new QHBoxLayout with 16 px spacing for the three checkboxes, plus a stretch at the end so they stay left-aligned. The checkbox styling and the toggled connections stay as they are; only the layout each checkbox goes into changes. The allergen checkbox still saves its setting and refreshes the preview. I could have let the checkboxes wrap in a flow layout, but two fixed rows are simpler and predictable.

For tests, the fitting logic itself is covered where screen_fit is tested, including the offscreen path that keeps the designed size. For this dialog it is worth checking two things. With an overridden small available geometry, the dialog's minimum width stays under about 1100 px. With a large geometry, it still opens at 1180×760. I also need to include gui/shell/screen_fit.h in this file.